If the database file is deleted or moved while the program has it open, the data is lost once the program closes. The engine still holds everything open, and the program should write that data back whole to where the file was. If another file has since been put in that place, it should be written beside it instead. Writes to the lost file must stay refused.

The backup module already has `gera`, which copies an open database into a target file under the engine's backup lock, and `confere`, which reopens a copy to check it. The only thing missing is a step that aims that copy at the lost file's own location. I'm adding `CopiaBanco::resgata(BancoDados&, QString*)` for this. It takes the path the engine actually has open (`caminhoAberto`), picks `banco.arquivo()` as the target, or `Arquivos::nomeLivre` of it when something already sits there. It creates the folder and calls `gera`. The catch is that the backup lock counts as a write, and the connection refuses writes while the file is missing. So I clear `recusaSemArquivo` only for the copy and restore it with a `qScopeGuard`, which covers errors and early returns. The error cases are these: no open path is known, the folder can't be created, or `gera` reports a problem. Each returns a message and leaves `destino` untouched. On success, `destino` gets the path that was written.

The backup window should refuse to run and hand the job to the main window's recovery. A test should check the data comes back whole in both placements, the free name is "BD (2).FDB", writes are still refused afterwards, and the copy is not left in a backup state.